The multi-line memo editor accepts text of any length, even when it is bound to a text column with a fixed size. The single-line editor already stops at the column's length. A memo that goes over fails only later, when the record is posted. The memo should keep to the column's length in the same way: anything typed or pasted past the limit is dropped at once.

Right now DbMemo connects textChanged straight to userTyped(), so every change reaches the binding, however long the text gets. A memo bound to a sized text column can therefore hold more than the column allows, and the error only shows up on post. There is already a textLimit helper, and the line edit gets the same limit, so the column's size is easy to find once the field is bound. I'll read it in a fieldBound() override, store it in m_maxLength (0 means no limit), and trim right away in case the bound text is already too long. QPlainTextEdit has no setMaxLength, so the trimming has to happen after the text changes, inside the textChanged handler.

The text that went over is most likely what the user just typed or pasted, so I take the excess from just before the cursor. If the cursor sits near the start there may not be enough text before it, and whatever is still over comes off the end. Removing text fires textChanged again. That nested call finds the text within the limit and hands it to userTyped() itself. So when keepToLimit() reports that it trimmed, the outer call must skip userTyped(), or the value would be taken twice. Tests should check that pasting past the limit keeps the text before the paste point, and that text which is too long when bound gets cut to maxLength().